The report helper that re-closes datasets after a command carries its own copy of the "close these datasets when the command ends" logic, while another helper elsewhere already does exactly that. I want one shared implementation so the two cannot drift apart.

Today KapaliKalsin walks the report's data sources in its constructor. It keeps, as QPointers, the dataset of every DatasetKaynagi that has a dataset but is not open. Its destructor closes those that still exist, and it deletes copying itself. KapatSonra does the same job, closing a given list of datasets at scope end, including on an error, and skipping ones that have gone. So I move KapatSonra next to Dataset, with AcikTut beside it, and make KapaliKalsin derive from it. That drops KapaliKalsin's destructor, its member list and its deleted copy operations, since the base already forbids copying.

The base has to be built before the constructor body runs. I therefore compute the list in a free kapaliOlanlar helper in an anonymous namespace and pass its result to the base initializer, rather than filling a member afterwards. The header now needs dataset.h for the base class. Tests should check three things: a dataset that was closed before the command is closed again afterwards, also when the command throws; one that was already open stays open; and a dataset deleted mid-command does not cause a crash.